The AVHRR browser window has a test showing that double-clicking a folder row opens that folder and leaves the dialog up. Nothing checks the other half of the behaviour: double-clicking a pass's thumbnail should pick that pass and close the browser as accepted. The chosen data file should be the pass's .hpt in the same folder. The list itself must not act on the file in any way, for example by opening, moving or deleting it. Without a test for this, a regression in the main way users choose a pass would go unnoticed.

The existing folder test in this fixture simulates a real double-click by hand. It finds the row in HyShellListBrowse whose ItemData DisplayName matches, takes the centre of its visualRect, and sends press, release and double-click mouse events to the list's viewport. I now want a second test that does the same on a thumbnail row. Copying that loop would give two copies of the same fiddly event code, so I am moving it into a static helper on the fixture, DoubleClickRow, which takes the form and a row name. The folder test then shrinks to one call and its checks stay as they are.

The new test shows the form, points HyShellTreeBrowse at the day folder 2021/05/04/ and calls HyShellTreeBrowseClick so the list fills. It then double-clicks "noaa19_1.thumb.jpg". It expects result() to be QDialog::Accepted and ChosenDataFile to be base_ plus "2021/05/04/noaa19_1.hpt". The row clicked is the thumbnail, yet the chosen file is the .hpt, so the mapping from thumbnail to pass file is what gets tested. The folder test, by contrast, checks that the form stays visible and is not accepted.

There is one edge case. The shell list may treat a double-click as "open the item" and run its own default verb on the file. The test asserts afterwards that noaa19_1.hpt still exists, which is a cheap check that the list did not handle the activation itself. The form is what should intercept it. Whether the form currently does this correctly, or needs a change in its double-click handler, still needs a look in the form's code.

The helper loops while DisplayName differs from the name, with no bound. If the row is missing, it runs past the end and fails in an ugly way rather than with a clean assertion. That matches the existing code, and the names come from fixture data the test controls, so I am leaving it as is. I am not selecting a file first here, unlike the folder test, because the double-click alone should be enough to choose the pass.